Every dialog-owning command object takes the same long run of shared collaborators through its constructor: the interaction layer, program data, preferences and sometimes the card face cache. Each of those objects also reads and writes preference fields directly. Adding or rearranging a shared dependency means touching every constructor and call site. Any code can still change a setting with no single point that sees the write. I want these commands to take their shared services as one bundle, and preferences to be read and written through the preferences object's own interface rather than through raw fields.

Right now ReadingFileCommands takes the window, an Interaction, a const ProgramData, a mutable Preferences and the ReadingSession, and copies each into a member. In save() it assigns m_preferences.reportComments directly. In openFile() it reads m_preferences.majorOnly and m_preferences.language as plain fields. HandChoice, CardDetailWindow and PrintCommand::run follow the same pattern with their own slightly different parameter lists.

Rather than inventing a per-class constructor struct, I'll pass the shared DialogContext and keep the members as references taken from context.interaction, context.data and context.preferences. Because the members stay references, the method bodies hardly change. The context is const, but its members are still non-const references, so m_preferences stays writable here. The header has to include the context header. It also has to forward-declare Preferences as a class now, not a struct, since Preferences gains an accessor interface. Field reads become majorOnly(), language() and so on, and the comment write goes through setReportComments. Every place that constructs ReadingFileCommands has to build or forward a context. That probably means the main window, which still needs a look.

Behaviour should not change. A failed save keeps what was typed in m_unsavedComments, and a cancelled comments dialog still clears it and stores the empty string. A test should check that saving with comments stores them in preferences, and that cancelling stores an empty string. Another test should open a file and confirm that the plan sees the current majorOnly and language values, and that the comments window shows the memo text.